When a clinician types a duration straight onto a piece of advice, as in 冰敷48hr or 熱敷20min, the scanner recognises only the advice phrase. The time is left over as a separate fragment. The whole note, advice and how long to keep it up, should come through as one piece of advice so the draft keeps the instruction intact.

Right now `advice_at` checks `opens_note` and then returns whatever `term_at` finds in `advice_phrases`. That match ends where the lexicon phrase ends, so in 冰敷48hr the 48hr is left outside it. I can't fix this by adding entries to the phrase list, because the trailing number varies. The better place is after the phrase match: if the phrase matched, and the character right after it is a digit before `e`, I read a number there with `number_at`. I widen the match to `e` and take `s.orig(pos, e)` as the value in either of two cases. One is that the number parses as a `PieceKind::duration` that runs exactly to the end of the span. The other is that everything from that point to `e` is ASCII digits and letters, which covers units like hr or min that the duration reader may not know.

The limits need care. A zero-length match returns unchanged. So does a phrase followed by a non-digit, or a match that already reaches `e`. A number followed by Chinese text that isn't a complete duration also stays unextended, so a dose or another word isn't swallowed. I need `<algorithm>` available for `std::all_of`. Tests should pin 冰敷48hr and 熱敷20min becoming one advice piece. They should also confirm that advice followed by a digit and non-duration Chinese text keeps its original length.